Hosts that keep parameter values in single precision break slow knob drags with manual detents. A value the drag sets comes back as the nearest float below or above it, or cut toward zero. The detent logic then takes that value as an outside edit and discards the hidden position it was building up. A slow drag stalls on the first detent a float cannot hold exactly. Drags should cross detents the same way whether the host keeps doubles or floats. A value that someone else really moved must still restart the drag.

ManualDetent keeps a hidden position, raw, next to last, the value it handed out. On each drag it compares the host's current value with last. If they match, it advances raw by the pixel delta and snaps the result to a detent. If they differ, it assumes the value was moved elsewhere and restarts raw from the current value. The comparison is probably exact. For a float host, the value written back is almost never bit-identical to last when last is a tenth or any other value a float cannot represent. So every move looks like an outside edit, raw is reset to the snapped value plus one pixel, and the drag can never leave the detent.

I want the check to accept any value a float could have turned last into: the nearest float on either side, or one cut toward zero. Anything further away counts as moved. I prefer a bound tied to float rounding over a loose fixed epsilon. A generous epsilon would swallow real small edits. The detent tests distinguish 0.4 ± 1e-6 and values two float steps from 0.4f, and all of those have to count as moved. I also prefer this over storing last as a float. That would change what double hosts see and would still not cover cut-toward-zero hosts.

Edge cases: at the top of the range, 1.0 is exact in float, and the drag must reach it and stay. Near zero the float step is tiny, so the bound has to scale with the value rather than be absolute. A moved value must still give the old behaviour: the snapped detent returned and raw restarted from the current value plus the delta.

Tests pin this down. One test runs GAIN upward from its default over 40 pixels for a double host, a nearest-float host and a cut-toward-zero host, and checks that it lands on 1.0. It then drags down in fine mode for 1750 pixels, counts exactly nine detent crossings, and checks that it ends at 0.1 as that host keeps it. A second test checks that values just outside float rounding of 0.4 are treated as moved, while 0.4f, its lower neighbour and 0.4 itself are not. The editor input tests are also being run once per way a host keeps values, with the tolerance taken from the handler. Any other callers that compare against last still need a look.